The randomized draw generator only ever picks source regions that start near the top-left corner of the bitmap, so regions in the middle or bottom-right are never exercised. Random regions should cover any part of the source, sometimes reaching past its edges.

Right now RandomDraw chooses the region's left and top from -2 to 3 and its right and bottom from 4 up to src.width + 2 or src.height + 2. Every region therefore begins in a small band at the top-left, and offset sub-rectangles are never tested. The fixed lower bound of 4 for the far edges also ignores the source size. On a source narrower or shorter than about two pixels, that lower bound can exceed the upper bound, which is probably an invalid argument to r.Int.

I will draw left and top from -2 up to one less than the width or height. The far edge then starts one past max(left, 0) and runs up to size + 2. This keeps right greater than left. It also keeps right and bottom at least 1, so after clipping to the source the region always has at least one pixel inside it, even when left or top is negative. Overshoot past the far edges is kept on purpose. Because the bounds now come from the source size, tiny sources stay valid as well. A test should check that generated regions start away from the origin and are never empty once clipped. The renderer and the reference model still need to handle regions that start well inside the source.